The connection-lost error is defined by the update-run statement runner, even though it is really a database-layer concept. Other code that wants to let a lost connection through has to depend on the runner to get it. The runner headers also live under "update_run" but are general plumbing. The error should belong to the database layer, and the runner should sit somewhere more generic. Nothing about what a lost connection does should change.

Today ConnectionLostError is a struct in the release namespace, declared in update_run/statement_runner.h. StatementRunner::guard and guardedLoggingFailure each turn a db::DbError that reports connectionLost() into it by hand. I am moving the class into db as db::ConnectionLostError, next to DbError. I am also adding a small db::rethrowIfConnectionLost helper so the guards make the same check in one place instead of repeating the throw. The runner and operator headers move to plumbing/.

This header, the line-script runner, only includes the runner and documents that GuardEachLine lets a lost connection through. So it needs the new include path, and its comment should name the error by its new qualified name. Its behaviour stays the same.

Every include of update_run/statement_runner.h or update_run/operator.h has to follow the move, and so does any mention of data_module.h. Tests should still show two things. GuardEachLine swallows an ordinary failure. A lost connection still escapes as db::ConnectionLostError. StopAtFirstFailure should still rethrow the failing line's DbError.